The batch "files" command is starting to write translations by its own route rather than through the atomic file writer. Its temporary files must be named exactly as the writer names them, so a later run recognises and removes leftovers. It must also resolve symbolic links to the same final file, with the same error.

Today the TAtomicFileWriter constructor builds its temporary name inline. It takes the directory of finalPath_, then a dot, the file's name, kTempMarker, getpid(), and "-XXXXXX" for mkostemp. Link following sits in FollowLinks, which only this file uses. The files command will probably create unnamed files and then link them under a temporary name before renaming them over the target. It needs to produce a name that IsTemporaryFileName parses back to the target and pid. Copying the pattern would let the two drift apart, and the cleanup in ListInto would then miss such files or keep them.

So I move the pattern into one function that takes the path and a six-character unique part, and the constructor passes "XXXXXX" to it. Its output is unchanged. I also expose link resolution as FileLinksLeadTo, which calls FollowLinks(path, path), so errors name the path the caller gave. A test should check that a generated name round-trips through IsTemporaryFileName with the right target and pid. It should also check that a loop of links raises "Cannot create file" naming the original path.